With several windows open, each one that asks for vertical sync blocks in its buffer swap for a display refresh. One pass of the main loop then takes as many refreshes as there are vsync windows, and the frame rate drops with every window added. A pass should wait for a single refresh no matter how many windows it draws. Each window should still keep its own vertical sync setting.

Right now setVerticalSync does nothing if there is no window yet. Otherwise it makes the context current, calls glfwSwapInterval with 1 or 0, and restores the previous context. So every window that wants sync waits in its own swap, and the waits add up across the pass. A setting made before the window exists is also lost. I want the window to remember the user's wish in verticalSync, separately from whether it paces the pass (pacesPass). The effective interval is 1 only when both are true. The main loop chooses the pacer each pass: the last GLFW window asking for vsync. Because that choice runs every pass, it moves on its own when a window closes or drops vsync. I don't make the user choose a pacer by hand.

Setting the interval needs a context switch, so I cache the last applied value in swapInterval. It starts at -1, so the first apply always goes through. I also apply it in setup, before the window is shown, which covers a wish made before the window exists. A test with three windows should check that only the last one gets interval 1. If the third turns vsync off, the second should take over. If the second then closes, the first should take over.